Passing a single dataframe as `spectra` to `fit_many` is currently accepted as a sequence of spectra. Iterating a dataframe yields its column names, so the call fails in a confusing way or does the wrong thing. It should be rejected with the same TypeError that a str, bytes or dict already gets.

Today `fit_many_function` rejects `spectra` only when it is a str, bytes or dict, and treats anything else as a sequence. A pandas-style dataframe passes that check. Iterating it then gives column names, which are strings, so each "spectrum" is a column name. I don't want to import pandas or check the type by name. Instead I'll look for a frequency column the same way `unpack_frame` and `read_column` do, trying `kFrequency.first` and then `kFrequency.second` with `PyObject_GetItem`. If either lookup succeeds, the object is one spectrum, not a list of them.

The new helper `has_frequency_column` has to keep two things apart. A missing key means "not found", so that error is cleared through `clear_ordinary_error`. A real failure, such as a failed unicode allocation or an error that isn't ordinary, has to propagate by returning false, and the caller then returns nullptr. A plain list of frames is probably safe, because list indexing with a str key raises TypeError. That still needs a look, since it depends on what `clear_ordinary_error` treats as ordinary. The helper has to be visible to the other file, which probably means a header declaration. Tests should check that a dataframe raises the "expected a sequence of spectra" TypeError, that a list of frames still fits, and that a list or tuple of spectra is not caught by the new check.